Parameters that carry a spec struct are named `spec` in some declarations and definitions, which clashes with the text field's own `spec_` member on X11 and reads poorly next to it. The wanted outcome is one consistent name, `desc`, for these parameters across the platform interface and every backend, with no change in behaviour.

Right now `createTextField`, `createWindow`, `fileDialog`, the Win32 `EditField` constructor, `createFrameWindow`, and the X11 `TextField`/`makeTextField` all take their `TextFieldSpec`, `WindowSpec` or `FileDialogSpec` argument as `spec`. In the X11 `TextField` constructor this sits beside the member `spec_`, which the initializer list fills from the parameter and the body then reads back as `spec_.face`. `spec` and `spec_` differ only by an underscore, so it is easy to read one as the other. Renaming only the parameter to `desc` separates them. Renaming the member or the struct types would reach much further, so I leave those as they are.

This is a rename only. The header here needs the two declarations updated so they match the definitions in the other files. No logic changes. Each use of `spec.` inside the `EditField` and `createFrameWindow` bodies becomes `desc.`. I should still check the other backends and their definitions, such as `fileDialog` and the X11 `createWindow`, so the naming stays uniform. A clean build is enough of a check. No new test is needed, because behaviour does not change.